The configuration and main-window tests check the switchboard list against a test-only helper that recomputes which catalogue rows are offered. That copies logic the application already has, so the two can drift apart, and a fixture header exists only to hold it. The comparisons should be made against the entries the shell itself produces. The one test whose job is to prove that the switchboard lists the catalogue's offered windows in order should keep an independent expectation that it computes itself. The shared test helper should no longer be needed.

Today three test files include CatalogueRows.h and call switchBoardRowsOffered(registry, state). The configuration-command tests compare switchBoardEntries() with it after New, and again after a schedule view is closed and the Clock entry goes away. The main-window test compares the lstMenu row count with its size. None of these tests is about how the entry list is built. They only want to know that the visible switchboard matches what the current state offers. The shell's command layer already works out that list, so I point them at the EditorCommands listing and include shell/EditorCommands.h instead of the test header. The assertions on "Clock" and mnuClocks stay as they are.

The SwitchBoard test ListsTheCataloguesWindowsThatAreOfferedInItsOrder is different. If it compared against the production function, it would check that function against itself. So I write the expected list inline in that test. It collects the registry's editors, stable-sorts them by switchBoardOrder so ties keep registry order, and skips any entry that isAvailable rejects for the current state. An unnumbered entry contributes its switchBoardEntry once. A numbered entry contributes switchBoardEntry.arg(n) for each n from 1 to numbered.

Once nothing includes CatalogueRows.h, the header and its helper can go. Any build listing that mentions them will need a look. The remaining tests should still pin down that Clock appears only when ClockBoard is set, and that the list refreshes after the configuration is reapplied.